On a Linux desktop the left rail's tiles show blank squares or unreadable glyphs where their icons should be, because the emoji they use cannot be drawn by the fonts Tk finds there. Each tile should show a proper drawn icon above its label. Separately, when the main window is narrow (around 1100×700), the top menu buttons keep their full width and crowd out the product name at the right end of the bar, so it gets clipped. Nothing in the shell should clip text at small or large window sizes. Tests also need a way to reach each rail tile.

Today `build_rail` puts each row's icon into the button text as an emoji, `row.icon + "\n" + row.label`. On Windows or macOS that probably renders, but Tk on a Linux desktop usually has no font with those glyphs, so the upper half of every tile is empty or shows a box. The menu bar has a related problem. The menu buttons seem to be 110 px wide no matter how wide the window is, and `bar_name_` is packed on the right. In a narrow window the packer runs out of room, and it is the name label that gets cut.

For the rail I want real images. A resource-loading helper, `load_rail_icon(resource_dir(), action)`, returns an optional `tk::Photo`. When it returns one, the button's text becomes just the label, and `-image` is set with `-compound top`, so the icon still sits above the text. When no icon file is found, the old emoji text stays as a fallback rather than leaving a tile with no icon at all. The photos need to outlive the buttons that show them, since the Tk image is probably freed when its `Photo` goes away. So I keep them in a `rail_icons_` vector on the shell. That only works if moving a `Photo` hands over the image instead of deleting it, and I should confirm this in the photo wrapper. I also record each button in `rail_buttons_` by action and expose `rail_button(action)`, which returns null for an unknown action, so tests can inspect a specific tile.

For the bar I could make the buttons narrower everywhere, but that would change the look of large windows. Instead I bind `<Configure>` on `bar_` and recompute the widths. The room left for buttons is the bar width, minus the name's requested width plus 16, minus a per-button overhead. That overhead is 6 px of margin plus the inset Tk adds around the image, which I measure as the first button's reqwidth minus its `-width`. Each button needs at least its label's measured width plus 16. If every button can take the larger of 110 and that minimum, they keep it. Otherwise each gets its minimum plus an equal share of whatever room is left. I only call configure when the width actually changes, so the bar's own `<Configure>` does not keep firing.

There are a few edge cases. Before the bar is mapped, `winfo width` reports 1 or less, so I return early, and I do the same when there are no buttons. While the window is being destroyed the Tk calls can throw `tk::TkError`, and I catch that and do nothing. The spare share is integer division, so a few pixels may go unused. Room can also drop below the minimum total, in which case spare is clamped to zero. The header needs the new members, the `fit_menu_buttons` declaration, and the photo include.

Two tests should pin this down. The first sets the geometry to 1100x700 and then 1920x1080. At each size it visits home and every tool screen, plus the error line after a failed run, and checks that `tk::clipped_texts` finds nothing clipped. The second checks each `_LEFT_PANEL` tile. It must be viewable, its text must equal just the label, and it must have an image at least 20×20. A capture of its upper half must also hold enough pixels that differ from the tile colour, which proves the icon is actually drawn on screen.